The test of the fontaudio icon names checks them against a hand-copied list of every icon, in the order its glyphs run from U+F101. That list can drift from the font that actually ships: if an icon is added, renamed or reordered, the test keeps checking the old assumption. I want the test to take the expected names from the font data itself. That means knowing which glyph each code point maps to, and what each glyph is called. Then the name lookup can be checked against the real font rather than against a copy of it.

Today the test helper has one entry point, readTrueTypeCharacterMap. It walks the font's table directory looking for the "cmap" tag and reads its format 4 and format 12 subtables. It collects every code point whose glyph index is non-zero into a std::set. The glyph index is worked out along the way and then thrown away. So the helper can say which code points exist, but it cannot say which glyph a code point reaches. That is half of what I need to link a code point to a name.

The other half lives in the "post" table. When its version is 0x00020000 (format 2), it holds a glyph name index per glyph, followed by the font's own names as length-prefixed strings. My plan is to make the cmap readers fill a std::map<char32_t, uint16_t> and expose that as readTrueTypeGlyphIndices. I will keep readTrueTypeCharacterMap by building its set from the map's keys, so current callers see the same result. I will also add readTrueTypeGlyphNames. Since both readers need to find a table by tag, I will move the directory scan into a findTable helper. One difference from the current loop: that loop never breaks, so it keeps the last matching record, while findTable returns the first. Table tags should not repeat in a well-formed font, so I accept this.

In format 12, glyph ids are 32-bit. The map stores uint16_t, so I only record glyphs up to 0xffff, since TrueType glyph indices fit in 16 bits. Using emplace keeps the first glyph seen for a code point. For the keys, this matches the set insert it replaces.

For the post table, I check the version and that 34 bytes are present. numGlyphs sits at offset 32 and the index array starts at 34. The strings that follow need a byte reader, so I add u8, which returns 0 when out of range in the same spirit as the other readers. A string whose length runs past the data ends the parse. Indices below 258 refer to the standard Macintosh names. Rather than carry that table of 258 names, I give those glyphs an empty name. An index past the font's own names also gives an empty name, not a crash. A font whose post table is not format 2, or is cut short, gives an empty vector. The header needs the new declarations and the cstdint, map, string and vector includes. Its comment should say that non-format-2 fonts give nothing.

On the test side, the hard-coded list goes away. In its place is a function that turns a glyph name such as "fad-repeat-one" into the icon name "repeatOne". It drops the "fad-" prefix, lowers the case and raises the letter after each dash. So "fad-ADR" becomes "adr" and "fad-random-1dice" becomes "random1dice". A name without the prefix maps to nothing.

The tests should pin down that conversion on those examples. They should also check that every code point whose glyph has a "fad-" name is found under the derived name, with the same character, by the name lookup. That way the font's own data drives the check. It is also worth checking that readTrueTypeCharacterMap still returns exactly the keys of readTrueTypeGlyphIndices.